The list of attributes that make a keychain item unique is private to the Secret Service backend. It appears there as code and in the SecretStore interface only as a comment. Other code needs to ask which keys identify an item of a given class, so one shared definition on the interface is wanted.

Right now a file-local helper, identifyingKeys, in the Secret Service store returns the identifying attributes for each class. For a generic password these are account and service. For an internet password they are account, sdmn, srvr, ptcl, atyp, port and path. addItem walks that list to split the attributes into present and absent ones for the duplicate lookup. The same list is also spelled out in prose in the comment on SecretStore::addItem. Nothing else can reach the code version, so any other backend or caller would have to copy it and could drift from it.

I'll move the function onto SecretStore as a static inline member, which means the header needs QStringList included. I'll also shorten the addItem comment so the list lives only in code. I'm keeping it static and non-virtual because the identity rule belongs to the item class, not to a backend. The Secret Service store then calls SecretStore::identifyingKeys, and its behaviour should stay the same. A test should pin the exact key lists for both classes and check that adding a duplicate is still refused, including when an identifying attribute is absent on both items.